A decode failure that comes soon after a keyframe request sends no new request, because requests are rate-limited. The tests should confirm that streaming still stops at that failure: predicted frames after it are not published, since they may reference the broken frame.

The policy rate-limits keyframe requests. An earlier test covers decode failures asking only outside the interval. What no test pins down yet is the other half of the behaviour. When a failure falls inside the interval, the request is suppressed, but the publisher must still stop at the failed frame. A predicted frame after it could reference the frame that failed. If only the request count is checked, a regression where the throttle also skips the "stop streaming" step would go unnoticed. I'll probably confirm in the policy code that both effects are decided separately.

The test counts requests by connecting a `Requests` counter to `thread_.sig_tcp_send_`. "1:I 3:P" has a gap, so it triggers a request at once and the count is one. Then "4:I 5:X 6:P" puts the failure at frame 5, within 300 ms of that request. The count must stay at one, and the published frames must be exactly 1 and 4. Frame 6 is withheld, and the message says so if it leaks.